When the appearance code reads the desktop settings portal at start-up, it processes GUI events while it waits for the reply. That can run GUI work before the application has finished starting. The read should wait without running events and still be bounded by its time-out.

LinuxAppearance::readAll sends a ReadAll call to the portal's settings interface for the appearance and GNOME interface namespaces. It uses QDBus::BlockWithGui, which spins a nested event loop until the reply arrives or readTimeoutMs expires. The comment justifies this on two grounds: no window exists yet, and the nested loop lets a portal served by this same process answer. The first assumption is fragile. Anything already queued, such as timers or posted events, can run during that loop before start-up completes. Switching to QDBus::Block keeps the call synchronous and bounded by the same time-out, and it leaves the no-reply fallback unchanged. An asynchronous read would mean restructuring start-up, and the bounded wait is acceptable.

The cost is that an in-process portal can no longer reply, because this thread's event loop is not running. The test's fake portal is exactly that case. It needs to run on its own QThread, like a separate process would. Teardown must quit and wait for that thread after disconnecting the bus. The tests should still show the portal's values being read, and the fallback still applying when no portal answers.